The MFP's interrupt pending registers are not modelled. An event on a channel that is enabled but masked in IMR is dropped, instead of being held until the channel is unmasked. Reading IPRA/IPRB returns whatever was last written rather than what is pending, and writing a 0 bit does not clear anything. Replay routines that briefly mask timer or GPIP 7 interrupts, or that poll and clear IPR themselves, therefore behave differently from real hardware. The chip should keep one pending interrupt per enabled channel whatever the mask says, deliver it once the channel is unmasked, and support reading and clearing it through IPRA/IPRB.

Today the only record of an interrupt waiting to be taken is a small `pending` byte with two bits, one for GPIP 7 and one for timer A, both set by the sound line. Each bit is set only when `let_through` finds the channel both enabled in IER and unmasked in IMR at the moment of the event. So a masked event vanishes. Timer underflows are presumably checked against the same enable-and-mask condition, so they are lost the same way. IPRA and IPRB go through the plain register storage in `read_byte`, so they read back whatever was written.

I want a single 16-bit `ipr` in `Mfp68901`, bit n for channel n, IPRA in the high byte. A `raise` path ORs in the channel's bit when IER enables it and ignores IMR. A second event while the bit is already set adds nothing. Requests become `ipr & (IMRA:IMRB)`, and acknowledging takes the highest requesting channel and clears its bit. I considered keeping the `let_through` gate and adding a separate "masked but pending" flag, but that would duplicate state that the real chip keeps in one register and would still leave IPR reads wrong. One register that the reads, writes, timers and line all share is simpler. Since there is no in-service register, handlers end their interrupts themselves.

Several other paths have to follow. Reads of IPRA/IPRB must return the matching byte of `ipr`. Writes to them probably only clear bits, because a written 0 clears and a 1 leaves the bit alone. Writes to IERA and IERB must drop the pending bits of channels that are disabled. `hears_sound` must now depend on IER alone, since a masked GPIP 7 still has to set its pending bit. The old `kPendingGpip7`/`kPendingTimerA` constants go away. `next_interrupt` and `interrupt` probably need a look to make sure they consult the requests, so that unmasking a pending channel reports an interrupt right away.

In the tests, the word-access check writes 0x1234 to offset 0x0A, which is IPRA. That write would now clear bits rather than store the value, so it should move to offset 0x0E, a register that still just holds its byte. The new test masks timer A in IMRA and crosses three underflows. It expects no interrupt, and IPRA should read 0x20. It then unmasks and expects `next_interrupt` to return 0 and exactly one acknowledgement, with IPRA back to 0. Finally it masks again, lets another underflow happen, and clears the bit by writing 0xDF to IPRA. After unmasking it expects nothing immediate.